Queries that begin with a WITH clause, such as WITH name (columns) AS (subquery) SELECT …, are rejected today. This holds for top-level statements, subqueries, IN lists and INSERT … SELECT. A trailing FOR UPDATE clause is rejected as well. Both should be accepted, so that ordinary Oracle-style SQL using named subqueries runs unchanged.

Today the syntax tree's Query holds only blocks, setOperators and orderBy, so a named subquery has nowhere to live. The parser also starts a query only at SELECT or "(". I want each Query to carry its own list of common tables: name, optional column list, owned subquery and source position. Then WITH can appear anywhere a query does, including nested queries. Hanging it off the Query, rather than off a statement, lets scoping follow nesting. A CTE declared inside a subquery is visible only there, and later CTEs can see earlier ones.

The parser has to treat WITH as a query start in several places: statement bodies, IN lists, parenthesised subqueries, and INSERT, where "(WITH" must not be read as a column list. The translator needs to resolve these names before real tables. It should raise errors for a name declared twice, for a column count that differs from the select list, and for duplicate column names. Tests should cover the nested scope, a CTE that refers to an earlier CTE, renamed columns, and each of those errors.